When a card's assignments cannot be read, for example because another program holds their table while the card is renumbered at another desk, the desk's totals still get queried for the new number. They should stay empty until the card's rows are actually shown, and follow once they are.

Right now, AssignmentDesk::currentCard keys the card only by Table1's rowId and its N_kurs value. followCard closes both totals and, if the number text is usable, re-parameterises Query1 and Query2 with it. The detail cursor can now end up showing no rows after a failed read, with hasReadRange() false. In that state the desk would still open totals for a number whose rows are not on screen. The totals would then disagree with the empty grid.

I'll add a rowsShown flag to CardKey, filled from Table2->hasReadRange(). Because CardKey compares with a defaulted operator==, the key changes when the rows later become readable. That lets the existing "card is another" check fire again, and the totals follow then. I'm putting the check into the key rather than into a separate branch for that reason. followCard still closes both queries, then returns early when rowsShown is false, the same as it does for an unusable number. The header comment on followCard needs to say this. A test should hold the assignments' table, renumber the card elsewhere, and expect the totals closed. Once the table is released and the rows are read, the totals should show the new number's values.